The preferences have no place for the support email address. When cached documents are no longer available, users are pointed to a support address that cannot be configured. Admins need to set that address in preferences, saved and loaded like the server address, port and timeout.

Today PreferenceValues carries the server address, port and timeout, and loadPreferences and savePreferences move each one through its registry key. There is no SUPPORTEMAIL entry. The document-placing code probably needs a support address to name when documents are gone, and it reads that address from settings. So I am adding a SUPPORTEMAIL row to the settings table with a default and a description. The new field supportEmail gets read in loadPreferences and written in savePreferences. I am following the existing pattern rather than special-casing the value, so that empty input reads back as the table default like the other keys. The dialog probably also needs a txtSupportEmail box, and that still needs a look.

In the prefs test, the fixture's values get a supportEmail. The save-and-read-back test should check that SUPPORTEMAIL is stored under exactly that key and that loadPreferences returns the same address.